The code-line reader window reads the pasted text again on every keystroke, on the window's own thread. A long forum post, megabytes of quoted code lines, freezes the window while it is read, and each further key reads it all again. A line with a huge custom name is also shown whole in the lists. The reader should wait until the typing pauses, read without holding up the window, and show only the newest reading when typing overtakes an older one. Long lines should be shortened in the lists, but "Use These Answers" must still use the whole line.

Today the reader does all of its work in the handlers on the GUI thread. ReaderAnswerModel::ShowAnswers takes the two PROFILEs and calls ExplainProfile itself. TellYours runs ExplainProfile again on the user's record and also runs CompareAnswers. The window keeps the pasted text as UTF-8 in m_text, and the found lines index into it. The tests lean on this: they call insertPlainText or keyClicks and check lines->count() right away, which only works because the reading is already finished when the edit returns. For a 2,000,000-character paste, finding thousands of lines plus explaining and comparing one of them per change is the freeze.

Debouncing alone would not fix it. A QTimer that waits for a pause in the typing stops the re-reading on every key, but the one read still holds the window. So I want both. A single-shot pause timer, 300 ms, starts the read. The work goes to a worker with QtConcurrent::run, and a QFutureWatcher brings the result back. A run cannot be stopped partway, so rather than trying to cancel it I number the text. There is a version as typed, one as sent to be read, and one as shown. A finished reading is shown only if nothing newer is waiting; if something is, a new reading starts instead. A request made while a reading is under way is remembered, and a whole-text read takes in a chosen-line read. That is why ShowAnswers should take a ready LineReading and TellYours a ready Explanation and Comparison. ShowYours still works things out on the spot, because it responds to the record changing, and that is cheap.

The tests need to see when a reading lands, so the window gets two signals. readingStarted fires when work leaves the thread, and readingShown fires when a result is put into the controls. The tests look the window up as a ReadCodeLineWindow, not a QDialog, so they can spy on these.

Shortening long text: the code uses a new ListedText where it used DisplayText, and that probably does the cut. Cutting UTF-8 at a byte count can split a two-byte character and leave a replacement character, so the cut has to fall on a character boundary and end with an ellipsis. The LineReading must keep the full line so "Use These Answers" writes the whole custom name. With thousands of list items, setUniformItemSizes keeps the QListWidget responsive.

Other test files also need to change. The fit test and the language test both set text and then inspect the reader at once. Each now needs a spy on readingShown and a wait before checking.

In this file a helper waits for readingShown and clears the spy, and the existing tests call it after each typing burst and after choosing a line. New tests pin down the behaviour. First, nothing is listed while keys arrive; exactly one reading follows the pause, with no second within three pauses, and both lines are found. Second, with the long post, readingStarted fires before any reading is shown, so the window is still taking keys. Typing more then produces one shown reading whose last line is the new one, the overtaken reading never shows, and more than 1000 lines are listed. Third, with a 4,000-byte name built around "Ö", the list item ends in U+2026 and has no U+FFFD. It is under 1100 characters and is a prefix of the code. There is one repair, and after confirming, the record's customSpeciesName equals the full name.